Building the reach-box computation fails, or draws warnings, on compilers that refuse to bind references to fields of a packed record. The line box is built by passing coordinates of the packed element records to std::min and std::max. It should compile cleanly and give the same box.

The code builds the box around the line from the end of element e to the start of the chain's first element. It passes e.x2, first.x1, e.y2 and first.y1 straight to std::min and std::max. Both take their arguments by const reference. The Telemente records are packed, so their fields may be misaligned, and a reference to such a field is not allowed. Compilers reject this or warn about it. The arithmetic itself is fine; only the binding is the problem.

I'll copy the four coordinates into local doubles first and then take min and max of those locals. The growth by reach plus 2 and the scaling by unit stay the same. Casting each argument inline would also work, but named locals read better. They also carry a comment saying why they are there. I should probably look for other min/max or reference uses on Telemente fields elsewhere. A regression test should confirm the box stays the same, including when x2 is less than x1 and when it is greater.